Under ThreadSanitizer, the estimates of how much memory and quiet time a scene reader needs are too small. Today every sanitizer gets the same doubling, but ThreadSanitizer's shadow memory and per-access checks cost far more than AddressSanitizer's. Readers in TSan builds should get budgets that fit their real cost, so that tests like SceneProductsTest are not limited or timed out wrongly.

The header now sets one macro, ZEPHAL_SANITIZED_BUILD, when either AddressSanitizer or ThreadSanitizer is on. It checks GCC's __SANITIZE_* macros first and then Clang's __has_feature. Code can only read kSanitizedBuild, so it cannot tell the two sanitizers apart. The reader-budget code then uses one kSanitizerFactor of 2 for both memory and time. ThreadSanitizer keeps several shadow bytes for every byte and checks each access, so its memory and its time cost both go well past double. I will detect TSan on its own first, with the same GCC-then-Clang pattern, and let that macro feed ZEPHAL_SANITIZED_BUILD, so kSanitizedBuild stays true under TSan. The Clang branch of the general check then needs to look only for address_sanitizer. I will expose the result as kThreadSanitizedBuild next to kSanitizedBuild.

An edge case is a compiler with neither macro; the nested #if under defined(__has_feature) keeps that case safe. In the budget file, the single factor splits into a memory factor (5 under TSan) and a time factor (20 under TSan), so each can be tuned on its own. A test should confirm that a TSan build sets both constants and an ASan build sets only kSanitizedBuild.